The startup benchmark program carries its own copies of small timing and bookkeeping helpers: a clock alias, a millisecond-elapsed calculation written out twice inline, a median function, and a routine that makes a per-process scratch folder in the temp directory. Other real-program benchmarks need the same things. Keeping private copies in each one invites drift, such as different median rules or different scratch-folder naming. This benchmark should use the shared benchmark helpers instead, and its measured results and behaviour should not change. Its scratch folder should still be unique to each run.

Right now the startup benchmark defines `Clock` as `std::chrono::steady_clock`. In `TimeOneStart` it computes elapsed milliseconds inline twice with `std::chrono::duration<double, std::milli>`: once for the `kStartTimeoutMs` check and once to record `ms` after the window answers `WM_NULL`. It also has a local `Median` that sorts and averages the two middle values when the count is even. `ScratchFolder` builds a folder under `GetTempPathA` named "quillon-startup-bench-" plus the process id and creates it. None of this is specific to startup timing, and the project has a shared real-program header for exactly this reason.

So I'll include "bench/real_program.h" and pull `Clock`, `Median` and `MillisecondsSince` in with using-declarations. That way the existing call sites keep reading naturally, and I don't have to qualify every use. Both inline duration computations become `MillisecondsSince(start)`. The local `Median` and `ScratchFolder` go away. The scratch folder call becomes `real_program::ScratchFolder("startup-bench")`, so the caller passes only its own tag. I could keep a thin local wrapper around the shared folder helper, but that would bring back the same duplication I'm removing. Passing the tag inline is enough.

A few things need checking in the shared header. Its `Clock` has to be a steady clock, because `start` is taken from `Clock::now()` and fed back into `MillisecondsSince`, so the types must line up. `MillisecondsSince` must return milliseconds as a double so the comparison against `kStartTimeoutMs` still means the same thing. The shared `Median` should keep the even-count averaging rule, or the reported numbers shift. `ScratchFolder` with a tag should still produce a per-process folder under the temp path and create it, and it must return a path without a trailing separator, because the caller appends "\\data.qvx". I'll also look at whether `<algorithm>` or `<chrono>` are still needed here. `WindowsPath` still uses `std::replace`, so `<algorithm>` most likely stays.

For tests, the key checks are on the shared helpers rather than this program. `Median` on odd and even inputs, and `MillisecondsSince` growing monotonically. For this benchmark, a run should still copy the database into the scratch folder and report the same medians as before.